The small-primes tests have split into near-duplicate cases. One checks counts whose estimated bound falls short, another checks that the configured counts need no widening, and two separate death tests share the same message and setup. The split also leaves a gap: the configured counts are only checked for needing no widening, and their built tables are never compared against the true first odd primes. I want the widening behaviour and the refusal behaviour each covered by one test, with the same checks applied to every count, and no loss of what runs under AddressSanitizer.

Right now `CountsWhoseBoundFallsShortAreStillFilled` walks 11, 12, 16, 99, 101, 1007, 10238 and 132503. For each it expects `oddPrimesBelow(primeBound(count))` to be less than the count, and it expects `buildSmallPrimes(count)` to equal `firstOddPrimes(count)`. `ConfiguredCountsNeedNoWidening` walks 20 through 50000 and only asserts the greater-or-equal side. So nobody ever checks that the tables built for the counts actually in use are correct. The two halves are one property seen from both sides: widening happens exactly when the fitted bound undershoots.

I'll merge them into one test. It holds both lists and loops over a flag that says whether a list should fall short. The assertion becomes an equality between `oddPrimesBelow(primeBound(count)) < count` and that flag, so each list pins its own side exactly, just as the old less-than and greater-or-equal did. The table comparison runs for both lists, which is the new coverage. I'll keep the comment explaining that 11 odd primes need 37, one past the bound of 36, and note that the configured counts must not widen. I'll also keep the `SCOPED_TRACE(count)` so a failure still names its count. I could write two loops instead, but a single loop with the flag keeps the two expectations identical except for their polarity, and that is the point of the test.

The death tests also overlap. Both set the threadsafe style and expect exit code 1 with the message "\nThere is not enough memory to allocate a table of primes: ". One asks for 300000000 primes, beyond the 32-bit primes. The other calls `buildUnderMemoryLimit(100000000u)`, which is 1 GB of sieve plus 400 MB of table, and the whole test is skipped with `GTEST_SKIP` under `testing::kAddressSanitizer`.

If I fold them into one test, I can't keep a top-level skip, because it would drop the 32-bit refusal under the sanitizer, and that case runs there today. So the 300000000 case goes first and runs unconditionally. Only the memory-limited case sits behind `if (!testing::kAddressSanitizer)`, with the reason kept in a comment: an address-space limit would starve the sanitizer itself. `buildUnderMemoryLimit` stays as it is.

Nothing outside this file needs to change for this. The sibling test files are being consolidated in the same spirit, but they stand on their own. What the tests must pin down afterwards is the following. Every listed count builds exactly the first odd primes. The short and configured lists fall on opposite sides of the bound, with no exceptions. Both refusal paths still exit with code 1 and the primes message. The 32-bit case still runs with the sanitizer on.